When text is too long for one RFC 2047 encoded word, the encoder already splits it into several words of at most 75 characters. It cuts by byte count alone, though. A split can fall inside a multi-byte UTF-8 character, inside a Shift_JIS, GB18030 or EUC-JP double-byte or multi-byte character, or between a letter and its combining accent. Each word should decode to whole characters in its charset, and the words together should still decode back to the original text. This matters because mail readers decode each word on its own and show garbage when a character is cut.

Today the "B" encoder picks a fixed number of input bytes per word. It takes 68 minus the charset name's length, rounds that down to a multiple of four, and counts three input bytes for every four characters, with a minimum of three. That keeps each word within 75 characters, but it has no idea where characters start or end. The current test only feeds 200 'y' bytes in B with utf-8. It checks the word lengths and the round trip, so it could never catch a cut through a multi-byte character.

The cause is that splitting is byte-based rather than character-based. The encoder has to know how the charset builds characters, then fill each word greedily with whole characters while staying under 75. A charset can be UTF-8; Shift_JIS, whose lead bytes are 0x81–0x9F and 0xE0–0xFC; a plain double-byte set such as GBK, Big5 or EUC-KR; GB18030, where a second byte of 0x30–0x39 makes a four-byte character; or EUC-JP, where 0x8F starts three bytes and 0x8E two. Anything else is treated as single-byte. I could decode to code points and re-encode, but walking lead bytes is cheaper and needs no conversion tables. It also tolerates broken input, because a broken sequence simply ends where it breaks. For UTF-8 I also keep combining marks, and joiner sequences around a zero-width joiner, attached to the character before them, so a letter and its accent never land in different words.

Edge cases matter. Shift_JIS trail bytes can be 0x5C, which looks like a backslash, so a naive scan could misread them; the test includes 0x83 0x5C and 0x95 0x5C. GB18030 four-byte characters must not be split after two bytes. The Q encoding also needs character-aware splitting, because a Q word's length varies per byte (=XX against a literal). So the budget must be checked per character, not computed once like the B chunk.

Header folding elsewhere may shift too. Once words are cut differently, the line layout of things like a name* parameter can change, and an expectation in the EML address tests probably now sees the parameter on a folded line. That needs updating alongside this. A Python round-trip test of long subjects, display names and filenames would also confirm that real readers decode the result.

The unit test should build, for each charset, a text of at least 400 bytes from repeated characters, recording every character boundary. The characters include é, 漢, 😀, e with U+0301, a ZWJ emoji sequence, the Shift_JIS backslash-looking trail bytes, GB18030 four-byte characters, and EUC-JP three- and two-byte characters. For each of B and Q, every word must be at most 75 characters, start with "=?charset?", and leave the running decoded length on a recorded boundary. There must be more than five words, and the whole string must decode back to the text.